Splitting text into white-space-separated fields is written twice: once in the kiosk's line parsing and once in the text-processing code. Both copies need to keep agreeing on what counts as white space and how invalid UTF-8 is handled. One shared, tested implementation in the base UTF-8 utilities is wanted.

Right now the kiosk has a private Fields that decodes every byte with base::DecodeRune and asks base::IsSpaceRune. The text code has its own fields that steps with nextRune and asks isSpace. These are two loops with the same purpose, and their white-space tests may differ; that still needs checking. I'll add Fields to the base UTF-8 header, next to TrimSpace, and describe it in the same terms: it returns views into the input, it splits on maximal runs of IsSpaceRune, and invalid bytes are not white space. Its loop follows the text version's start/in shape. It takes a fast path for ASCII, where space is ' ' or '\t' through '\r'. For everything else it decodes, and when DecodeRune fails it advances a single byte and treats that byte as part of a field.

Callers then move to base::Fields: parseStationDump and parseLeases, lastWord, trimSpace, cleanText, wordTokens, normalizedText, trimRepeatedPrefixTokens, and TimedWords. The two old copies are deleted. The test should pin down the edge cases. Empty input and input that is all white space give no fields. Trailing "\r\n" is stripped. Unicode spaces such as U+00A0, U+3000, U+2028 and U+0085 all split. Multibyte text stays whole. Stray or truncated bytes stay inside fields. U+200B is not a separator.